The shape property page shows fixed English text that cannot be localized. This covers the dash style names (Solid Line, Dashed Line and the rest) and the checkbox labels that change depending on whether a picture is selected ("Based on Width" / "Show Shadow", "Based on Height" / "No Fill Inside"). Users running a translated build see these in English next to translated text. They should be translatable like the rest of the UI.

At present DashStyleNames holds a static QStringList of plain English literals. ShadowCheckLabel and NoFillCheckLabel return QStringLiteral values picked by IsPicture(). None of these go through Qt's translation system, so lupdate never extracts them and nothing translates them at runtime. This code is engine logic, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Engine", which matches what the text property logic uses for its alignment labels and position group title. For the two label functions the call can happen directly at return time, so a language change takes effect the next time the label is read.

The dash names are a static list built once, so translating them there would freeze the text in whatever language was loaded on first call. Instead I mark them with QT_TRANSLATE_NOOP under the same "Engine" context and keep the list in English. Whoever displays the names then has to translate each entry with that context, and those callers still need a look. Including QCoreApplication is required. A test should check that the labels still return the English strings for picture and non-picture cases when no translator is installed, and that DashStyleNames keeps its five entries in order.